The company set-up wizard closes at once on Escape or the title bar's close button, with no question asked. It should ask the user whether to leave the set-up for now and stay open on No. Its bad-rate error should also name the rate field as the user sees it, in the user's language.

Today TfrmDefaultInfo inherits QDialog's reject(), so Escape or the title bar's close button ends the wizard straight away. The test expects the wizard to come back at the next start until it has been finished once, so an accidental close only delays the set-up. Even so, a confirmation is the better behaviour. I override reject() to show a Yes/No question and call QDialog::reject() only on Yes. CloseWizard() calls accept(), and I want no question once the wizard has finished, so I set a finished_ flag just before accept() and have reject() return early when it is set.

The bad-rate message is also hard-coded in English, and it is built the same way in both NextPage and CloseWizard. I move both messages into an extra TIntlStrings, so translation can reach them like the captions. I route both call sites through a single ShowBadRate, which uses the model's BadRateLabel, so the message names the field as shown rather than the raw BadRate value. Tests should check that answering No keeps the wizard visible and that Yes closes it. They should also check the translated bad-rate text.